A loader profile can give a processor an argument built on the game directory, such as "{ROOT}/../outside.txt", that points outside that directory, and the install accepts it. Installer members and processor outputs are already refused in this case. Arguments built on the game directory should be refused the same way, before anything runs, so a profile cannot direct a processor outside the game directory.

Right now `client_processors` resolves each processor argument with `argument(text, values, context)` and stores it as is. The header says installer members and outputs that leave the game directory are rejected, but arguments get no such check. So a `{ROOT}` value followed by `..` goes straight into `step.args`. I can't check every argument with `game_relative`. Arguments also carry flags and other values, and some paths, such as library jars, probably live elsewhere. Running all of them through it would throw on valid profiles. Instead I build a root prefix once, `core::utf8_of(context.game_dir) + "/"`. Only a resolved argument that starts with that prefix and is longer than it gets passed to `game_relative`, and I use that call only for its throw.

The argument itself stays the absolute string the processor expects. A bare root with nothing after it is not checked. I update the header comment to list arguments built on the game directory's path. The test adds `{ROOT}/../outside.txt` to a processor's args. It expects "Path outside the game directory: " followed by the game path and "/../outside.txt", and it expects the refusal to come before anything is installed.